The battle's rules for the field battle, the siege and the battle's notices reach the battle window's class directly: they ask it for the window that is open, call its drawing methods, and rely on it to own and step the battle's sequencer. So the rules cannot run or be tested without the real window, and the window class mixes the battle's stepping, its failure handling and its drawing. The rules should work against a narrow view of the battle instead. The window should only provide that view, and what the player sees and hears must stay the same, including view mode 0, where nothing is shown.

Today BattleClient does three jobs. It owns the battle's BattleCommand and steps it from its 100 ms timer through Step, SetUpRow and EndRow. It keeps a static active pointer and a captured std::exception_ptr that RethrowFailure throws again after the modal run. And it is the drawing surface. The notice code includes the window header and asks BattleClient::Active() whether a battle is watched, and so do the field notices and the siege notices. The siege notices even call Invalidate(false) on the window directly. The rules layer therefore depends on the window layer, which is the wrong way round.

I want the rules to see only what they need. The battle as a whole needs a view that announces the invasion, shows and restores the province, asks about a sortie, tells of a withdrawal, shows and shrinks the frame, and shows the siege scene. The field rules need a screen that loads the backdrop, redraws the field, shows or hides the strike panel, and rides a detached unit off along its lane. They also need a player side for the formation palette and the orders half-round. The siege rules need a screen for captions, the corps panels and a repaint. Splitting these into small interfaces is better than one fat abstract copy of BattleClient, because a test fake for the field then does not have to stub the dialogs, and the siege code cannot reach field drawing. BattleClient inherits all of them and marks the existing methods override. Invalidate(false) becomes a RepaintSiegeView the siege code can call without knowing about windows.

The sequencer, the failure capture and the active pointer move behind the battle view. BattleClient then loses its command, failure and active members and its Step, SetUpRow, EndRow and RethrowFailure. ShowWaitWindow and ShowMessage now pause through Command() rather than the member. Probably the base owns the stepping and calls a CloseView(bool finished) hook at the end, so the window only closes its frame. Game() becomes an override for the same reason. BattleClient::Active() stays for the window-side code that takes the player's clicks, as a static_cast of the base's active view. That cast is only right while the active view really is a BattleClient, so code under test with a fake view must not go through it.

The rules find their screens through pointers the window registers, not through the window class. TellWeather and the others read a field screen pointer, and the siege notices read a siege screen pointer, each set by a setter. BattleNotice, BattlePause, BattleWatched and BattleSound leave the window's notices file. It keeps only the three member functions and now includes its own header first. The free RunBattleWindow and SiegeDialogsPlayer are declared here, so the game object and the siege player setup do not need the class itself.

The edge cases are view mode 0 and a screen that was never set. SiegeWatched still tests viewMode against ViewNoHumanSide and now asks BattleView::Active(). WatchedScreen returns null unless BattleWatched holds. A null registered pointer has to make every notice a no-op, as a missing window did. TellWeather now calls ShowFrame on BattleView::Active() after checking the field screen, so the registration and the active view have to agree. I need to look at where the window sets and clears both pointers, so a closed window leaves nothing dangling.

A test should run a battle against fake views and pin down several things: the notices and pauses reach the fake in order, nothing is shown in view mode 0, nothing breaks when no screen is registered, and a failure thrown inside a step is thrown again after the run.